The plugin view works out the maximum voice count by fetching the engine's DSP context and null-checking it, so the view has to include and know about DSP-layer types. The engine should answer the voice-count question itself. That decouples the UI from DSP internals without changing the result.

Today KAPluginView::getMaxVoices returns 1 when there is no processor. Otherwise it asks processor_->getEngine() for its KADSPContext. If the context is null it returns 1, and if not it returns juce::jmax(1, context->getMaxVoices()). The view only needs that one number, yet it includes dsp/DSPContext.h and carries the null-context fallback itself. I'd rather the engine expose a getMaxVoices of its own, so the view calls that and drops the include. I keep the jmax(1, …) clamp in the view, so a zero or negative count still reads as 1.

The engine-side method still has to be written, and it probably needs to return something sensible, likely 0 or 1, when there is no context, since the view's clamp covers values below 1. I should also check that nothing else in this file still uses KADSPContext before removing the include. A test should pin down that the view gets 1 with a null processor, 1 when the engine has no context, and the context's count otherwise.